The test sources are laid out inconsistently. Some string literals and expectations are wrapped by hand and others run long. Namespace-closing comments have one space before the "//" in some places and two in others. Include order also varies. The test files should match the project's automatic formatter exactly, so formatting checks pass and future diffs carry only real changes.

In this recompletion test file, the entry for the producing case is split across two lines, though it fits within the column limit. The multi-line warning text in TargetAlreadyProducingOnlyShutsTheWellIn is aligned under the opening of the second argument instead of starting that argument on its own line. The file also ends with "} // namespace", with one space before the comment. These are the kinds of layout a formatter rewrites, probably clang-format. The same drift appears across the other test files: hand-wrapped EXPECT_EQ calls, a short TEST body, streamed messages, a misaligned trailing comment, and an include that should come first as the related header.

I won't hand-tune each case. I'll run the formatter over all the test sources, so the result is whatever the configured style produces: the producing-case entry rejoined onto one line, the long literals moved onto lines of their own, and two spaces before every trailing "// namespace". No behaviour may change. Every expected string has to concatenate to the same text as before, which matters most for the adjacent-literal messages such as the "multiplyer > 0" warning, since those tests compare exact text. The existing tests are the check: they should build and pass unchanged. A formatting check in the build could enforce this style from now on.